Saving the customer card is not all-or-nothing today. The customer row is saved first and the main contact afterwards, as a separate write. When the contact write fails, the operator sees "saved" followed by a second box saying the contact was not saved, and the two records no longer agree. The contact write also ignores anything another desk changed in that contact since the card opened. Saving the card should store the customer and its main contact together or not at all. A change made elsewhere to either should stop the save with the usual "modified elsewhere" message.

Today `command1_Click` saves in two steps. It calls `writeCustomer(*customer_, shownTexts_)` and `customer_->update()`, and on failure it cancels the update and reports. Only after the customer row is committed does it call `customerrecord::updateMainContact`, and only when the LXR box is not empty. That function opens KH_LXR fresh by company id and the old `company_connect` name, adds a row if none matches, writes the repeated columns and updates. A failure there cannot undo the customer write, so the code shows `kSavedText` and then a `kContactFailedText` box. The contact is also read at save time, not at load time. It has no optimistic baseline, so an edit made at another desk since the card opened is silently overwritten. The customer row is protected against exactly that.

The cause is that only the customer row is kept from the load. I want the contact kept the same way. `cardview` should read both rows when the card opens, as a `CustomerRows` pair. The card then holds them together in a `keptrow::KeptRow` that writes both in one commit and reports Saved, Stale or Failed. I could instead wrap the existing two updates in a transaction inside the form. That would fix atomicity but not the stale-contact overwrite, and the form would still duplicate the diff-against-shown logic. Handing that logic to the kept row lets `writeCustomer` drop its `shown` parameter and write plainly. The kept row decides what differs from what was shown.

Reading the contact at load needs its query before the row exists. So `mainContactSelect` builds it from the company row as read: company id plus `company_connect`, ordered by id, so "the first" contact is well defined. The old query had no ordering. `customerSelect` and a general `editableRow` replace `customerRow`, and `FirstView` carries the pair. The new `keepShown` records `shownTexts_` and registers the two writers. It must run wherever the shown state is fixed today: after `Form_Load`'s read, in `showFirstView`, and in `showCustomerReadAgain`. `updateMainContact` becomes `writeMainContact`. It only sets fields on the given recordset, including `companyid` for a newly added row, and it returns early when the contact name is empty. That replaces the old LXR-box check at the call site. I believe `mainContact()` fills the name from LXR, but that still needs a look.

Edge cases. When the customer has no contact with that name, the companion recordset is at its end. Previously the save added a row there. Now `KeptRow` has to add one before the writer runs, and I need to confirm it does. When the customer is not stored, `takeCustomer` returns before adopting anything, and `holds()` stays false. The stale path now shows `kStaleText` by itself instead of passing it through `failureText`. The explicit `cancelUpdate` calls go away, so the kept row must leave both rows clean after any outcome. The boxes keep what the operator typed in every case.

`kContactFailedText` has no remaining use, so it goes. `customer_` checks become `holds()`. Other callers of `writeCustomer` or `updateMainContact` probably need the same adjustment.

Tests should cover several cases. A failure writing the contact should leave the customer row unchanged. A contact edited elsewhere after the card opened should give Stale, with neither row written. A customer without a matching contact should get one added with its `companyid`. An empty LXR should leave contacts untouched. Renaming the main contact on the card should update the contact found under the name as read, the lowest id among duplicates.